When the user is typing into a row and moves to another one, the typed row is not settled first. This happens with a grid click, the arrow keys or the first/prior/next/last navigation. An open cell's text can be lost. Detail rows that belong to the master's current row can stay half-edited while the master moves on. A new row that the user never typed into gets stored as if it were real data. What is wanted is that leaving a row behaves the way a user expects. Pending cell text is taken into the row. Detail rows are settled before their master's row. A changed row is stored and an untouched new row is dropped. If storing fails, the cursor stays where it is and the refusal is shown.

Today EditableQuery has post(), cancel(), edit() and plain movement such as setCurrentRow(), first() and last(), but nothing ties a move to the fate of the row being edited. setMaster connects the detail to the master's currentRowChanged and stateChanged signals so the detail follows along. The master, however, keeps no list of its details. When the master's row changes, nothing first asks an edited detail row to post or cancel. hasChanges() also treats every new row as a change, so it cannot tell an empty new row from one the user filled in.

I want one operation, leaveRow(), that every user move goes through. It first recurses into the details, because their rows belong to the master's current row and must be settled before it. Then, if this query is editing, it does three things. It pulls in pending input from holders such as a grid's open cell editor. It lets the window decide through an onLeaveRow hook if one is set. Otherwise it cancels an untouched row and posts anything else. If an exception escapes, or the row is still editing afterwards, it emits leaveRefused and throws (SilentAbort in the second case), so the caller does not move. Rows left earlier in the recursion stay left. That is acceptable, because nothing has moved yet.

To make "untouched" meaningful for inserts, I snapshot the buffer at two points in insertAt: before onNewRecord and again after it. Values the window fills in for a new row are then not counted as user typing. post() and cancel() must clear that snapshot alongside m_buffer. For details, setMaster registers the detail in the master's m_details as a QPointer and removes it from the old master when relinked. Details the window wires up by hand without a master link need addDetail(). I also use the local master rather than m_master in the GuardedConnect calls; they are the same pointer, so this is only tidying.

The user-move helpers need care. post() may re-read rows, and cancelling an inserted row removes it and shifts indices, so a target row index can go stale. userMoveTo therefore captures the target's key before leaving and finds it again with a new rowOfKey(). rowOfKey searches the loaded rows, then keeps fetching batches until it finds the key or fetching stops. If the key is gone, it falls back to the original index. userNext on the last row, with nothing more to fetch, just leaves the row and stays on it, again re-found by key. userPrior at row 0 leaves the row and goes to the first row.

Pending input is a list of (QPointer holder, callback) pairs. Holders that have been destroyed are pruned before each take. The list is copied before iterating, because a callback might re-register or remove holders. The grid registers its commitEdit, installs a selection model that routes current-index changes through the row leave, and reopens the cell on leaveRefused. That is a separate file, but it relies on these signals and on the exceptions.

Tests should check several cases. A new row with only defaults and onNewRecord values is dropped on leaving. A typed-into row is posted. A refused post leaves the cursor in place and emits leaveRefused. Edited detail rows are posted before the master moves. Open grid cell text ends up in the stored row. Moving after a cancel that removes a new row in front of the target still lands on the intended row by key.